Every repository in the store layer (groups, items, workspaces, open states) carries its own copy of the same sync plumbing. Each has an entity-type string, a helper that mints new sync ids, a `report` wrapper around `reportSyncChange`, and a way to look up another row's sync id by id. Each also has a long `reorder` coroutine that renumbers rows, reads back their sync ids and reports the new sort orders. The copies have drifted: some use `selectRow`, some use raw SQL. Fold this into one shared place so every repository behaves the same way and new repositories don't have to copy it again.

Right now `GroupRepository` holds, in its anonymous namespace, a constant entity type of "group" and a `newSyncId` that wraps a UUID. It also holds a `syncIdOf` that takes an optional `Group`, and a `workspaceSyncId` that selects the workspace row. The constructor builds `QObject` directly and stores `m_db`, and `report` forwards to `reportSyncChange` with that entity type. `ItemRepository`, `WorkspaceRepository` and `OpenStateRepository` each carry nearly the same block. The item one does its lookups with hand-written SQL against workspaces and "groups", and open state reads raw `queryValue` results through `optionalText`. Four `reorder` bodies repeat one sequence: a transaction (or, for open states, a plain run) of `renumberRows`, a guard on `self` and `onSyncChange`, a second run of `syncIdsAt`, another `self` check, then `reportSortOrders` routed back to `report`.

The root cause is that there is no common base. Each repository is a bare `QObject` that has to rebuild the same sync bookkeeping. I plan to introduce a `Repository` base that takes the database, the entity type string and the parent. It will own `m_db`, `report`, sync-id minting and a typed `syncIdOf<T>(db, id)` lookup that accepts an optional id. On top of that it gets a `renumber<T>(ids, whereFor, mode)` coroutine that carries the renumber, read-back and report sequence, including the `QPointer` lifetime checks. Groups, items and workspaces pass `Renumbering::inOneTransaction`. Open states pass `statementByStatement`, which keeps their existing comment and their deliberate partial-progress behaviour. The `where` builder is a function pointer (`&Where::id` or `&ofItem`), so open states can still match by item id.

I could have kept the per-file helpers and only shared `renumberRows`/`reportSortOrders`, since those already live in renumbering.h. But the duplication people actually trip over is the coroutine around them, with its two awaits and two liveness checks. The base is also the natural home for the entity type, so the constructor argument replaces each file-local constant. The lookup is templated on the row type, which lets `syncIdOf<Group>(db, newParentGroupId)` absorb the "no parent, no sync id" branch that `moveTo` spelled out by hand.

The edge cases need care. The old group `syncIdOf` took an already-fetched row. In `rename` and `remove` the row is read before the update or delete, so after the delete it can't be looked up again. There I inline `before && changed > 0 ? before->syncId : std::nullopt` rather than doing a post-hoc lookup. The shared lookup must return nullopt for a missing id, a missing row and a null sync_id alike, just as the item helper's comment promised. Group `reorder` now returns the task from `renumber` directly instead of being a coroutine itself, so I have to confirm the base coroutine holds its own `QPointer` to the repository.

Beyond these four files, the headers have to derive from `Repository` and drop their `m_db`, `report` and `onSyncChange` declarations. The renumbering.h include moves into the base. The base header must make `Where`, `Workspace`, `Group` and `Item` visible for the template. Any other repository still on the old pattern probably deserves the same treatment, which I need to check.

Tests should pin down several things. Reorder of groups, items and workspaces reports one sort-order change per id with the right entity type. Open-state reorder keeps the rows updated before a failing statement. `insert` and `moveTo` report the workspace and parent-group sync ids, and null when the group has no parent. `rename` and `remove` on a missing id report nothing. Destroying a repository mid-reorder does not crash.